Several test files each define their own small event-filter class to count events a widget receives. These are paint counters in the grid header and online grid tests, and a palette-change counter in the main-window flash test. The copies are nearly the same and slowly drift apart. Tests should share one counter that takes the widget and the event type to watch, so the duplicates go away.

Right now the grid header test has an anonymous-namespace `PaintCounter` struct. The test has to install it by hand with `installEventFilter` on the header's viewport, and then it reads `paints`. The online test has its own `PaintCounter` class that installs itself in its constructor. The main-window test has `PaletteChanges`, which does the same thing but counts `QEvent::PaletteChange` into `count`. All three copies only increment a counter and return false, so they never swallow the event. One shared helper in a test support header, built from a widget and an event type and exposing `count`, covers every case. The test support header is probably the right place for it.

In this file I drop the local struct and include the support header. I build the counter directly on `view.horizontalHeader()->viewport()` with `QEvent::Paint` and check `counter.count > 0` against `c.repainted`. The counter must be created after the first `processEvents`, as it is now, so that the initial paints are not counted. The helper's filter still has to return false so that header painting itself is unaffected. The existing expectations then pin down that the behaviour is the same.